When the backfit drag test that checks the pressed device is the one moved fails, its output is hard to read. The assertions compare Qt string lists and Qt strings directly, so a failure probably shows opaque byte dumps instead of the actual assembly memberships or window names. Whoever debugs a failing run then has to query the database by hand to see what happened. The wanted outcome is that a failure shows the expected and actual memberships and the focused window name as readable text, with clear failure messages. What the test checks must not change.

Today `MembershipsOf` returns the `QStringList` that `QueryTestRows` yields for a device. Each row pairs the device owning the assembly with the membership type, in the form "9030|D0", oldest first. The wait loop in `DragMovesTheDevicePressedOnNotTheOneThePointerSlippedOnt…` polls with `QStringList::contains` for the moved row. The final checks compare whole lists with `EXPECT_EQ`, and compare `x.FocusedWindowName()` with `kMainWindow` as Qt strings. GoogleTest has no printer for Qt types, so a mismatch probably shows raw object bytes and not the rows. That is the whole problem: the checks are right, but a failure tells you nothing.

I could add `PrintTo` overloads for `QString` and `QStringList` in a shared test support header. That would fix every test at once, but it touches shared code, and it still needs a look whether such printers already exist or would clash. The smaller fix keeps this file self-contained. `MembershipsOf` returns a `std::string` with the rows joined by newlines, and the window-name comparison converts both sides with `toStdString()`. GoogleTest prints `std::string` natively and shows multi-line values readably, so a wrong membership history is obvious at a glance. One row per line also matches how the comment describes the data, so I update that comment to say so.

With a string instead of a list, the wait loop has to use `find(moved) == std::string::npos` in place of `!contains`. `moved` becomes `std::to_string(finalProduct) + "|Z"`. One subtlety: the list lookup matched whole rows, while `find` matches substrings. A longer device number ending in the same digits as `finalProduct` could end the wait early. That is harmless, because the loop only waits, with its 15000 ms bound and 200 ms sleeps unchanged. The assertions after it compare the full joined text exactly, so a false early exit still fails on the real check.

The expected values become plain strings. For 9032 it is "9030|D0\n" followed by `moved`, meaning the old membership ended by a rework and then the new one. For 9033 and 9034 it is "9030|Z". The exact comparison keeps order and count significant, just as the list comparison did. An extra or missing row still fails. While here, I reword the message for 9033 from "was touched" to "was moved", since that is the actual fault the check detects. `<string>` needs including for `std::to_string`.

No new test is needed. This test keeps pinning down the same behaviour. Dragging from the pressed device across the one the pointer slipped onto moves only the pressed device, 9032. Devices 9033 and 9034 stay in assembly 9030, and no dialog steals focus from the main window. Only the readability of a failure changes. Other tests using `QueryTestRows` with Qt comparisons probably have the same readability issue and may deserve the same treatment later.